At the end of each day phase, every worker's raster handles are closed one after another on a single thread. Closing flushes whatever each worker's streams still buffer, so this step runs serially. The non-finite output report also lists the same file once per worker handle rather than once per file. The closing should run on the workers' own threads. The report should give each file once, with its total count, in an order that does not vary between runs.

Today CloseCanopyFiles(run) and CloseSoilFiles(run) loop over run.workspaces and close every reader and writer of every worker on the calling thread. Closing a writer flushes its buffered rows, so the phase end is serial work. I want each worker to close its own handles. The functions therefore take one worker's CanopyFiles or SoilFiles, and the day loop calls them through workers.ForEachWorker. Failures still go through run.CloseOutput, which sets the run-wide error flag, so a failure on any thread still stops later steps.

The catch is nonFiniteOutputs. Every worker holds a handle on each file of a phase, so a file with NaNs gets one entry per handle. Once closes run concurrently, the order of those entries depends on thread timing, which makes the record nondeterministic. The mutex keeps the appends consistent. The ordering still has to be fixed afterwards. I'll note the vector size before the phase's closes, and after ForEachWorker returns I'll merge the entries since that index through a std::map, adding the counts and sorting by path, then put them back in place. Earlier phases' entries keep their order. If nothing was recorded, the merge is a no-op. Tests should pin down that two workers writing non-finite values to the same file give a single entry with the summed count, that entries within a phase come out sorted by path, that phases stay in finishing order, and that a close failure still raises the error flag.